The FIFO output tests can hang forever. Today the reader thread simply opens the FIFO and reads it to the end. If the code under test never opens the FIFO, or replaces it with a regular file, that open never returns, and the whole test run stalls with no failure reported. The FIFO tests should always finish and report whatever data arrived. This applies to both the CLI test and the library-level test.

The CLI test `OutputsThatAreNotPlainNewFiles` starts a `std::thread` that calls `read("fifo")`, runs `encryptTo`, then joins the thread. The library test `FifoOutputIsWrittenInPlace` does the same through `readAll` around `EncryptFileW`. Opening a FIFO for reading blocks until some writer opens it. So a regression that skips the FIFO, or renames a temp file over it, leaves the reader stuck in open. The join then never returns, and the test hangs when it should fail.

My fix is for the test to own both ends. I open the read end with O_NONBLOCK so it returns at once. I then open a write end of my own, which succeeds because a reader now exists. After that I clear O_NONBLOCK on the read descriptor so the thread's reads block normally. The thread loops on read until it gets 0 or an error. Because the test holds a writer, EOF only comes after `finish()` closes that held end, and that happens once the writer under test has returned. By then any real writer has already closed its end, so every byte it wrote has arrived. If it never wrote, the read ends with an empty string, and the comparison fails cleanly instead of hanging.

A timeout on join would also stop the hang, but it races with slow writers. The held end gives a certain order with no timing guess. The library test writes 300000 bytes, more than a pipe holds at once, so the reader has to drain the FIFO as data comes in. Reading 64 KiB chunks on the thread does that. I put the same helper class into both test files. The existing checks stay: the received data must equal the expected output, and the path must still be a FIFO afterwards.